The deform end-to-end test and the translation fuzz check each keep their own private copy of the "file bytes outside coordinate sites" helper. The two copies differ only in their marker character. There should be one shared definition, so both checks compare model bytes the same way and cannot drift apart.

In the e2e deform test, withoutCoordinates walks model.sites in order. It appends the bytes between each site's offset and the end of the previous site, puts '#' in place of each coordinate, then appends the tail. The fuzz harness has bytesBetweenSites, which does the same walk with '|' as the marker. Both exist to check that moving vertices changes only coordinate bytes. Two copies invite divergence: a fix to offset handling in one would quietly miss the other.

I'll move withoutCoordinates into a small support header as an inline function in cagewarp::testing, keeping the '#' marker. Then I'll delete the local copy here and include the header. The fuzz harness includes it too and calls testing::withoutCoordinates in its require. The marker change doesn't matter because both sides of each comparison use the same function. Behaviour still relies on sites being sorted and non-overlapping, as before. The existing deform test and fuzz check stay the tests that pin this down.